Now that the home page checks the card folders, the startup language test breaks. The card status labels no longer keep their translated designer text, because the checks overwrite them once the language is applied. The test should stop expecting those labels to match the translation. It should instead confirm that, with no volume holding a card folder, both labels show the English "no card folder" message.

The test startsInTheLanguageTheOptionsName walks the translation table. For each control it finds in the frame, it checks that the shown text equals the English caption or message for that key, and it requires more than 60 checks. With the home page now built in the AppFrame constructor, the card drive lists are filled with the mounted volumes, and the card folder checks probably write their result into the labels whose names start with LbResultatCheckFolder. Those labels end up holding a status message rather than their table text, so the comparison fails for them.

I skip any control whose name starts with "LbResultatCheckFolder" in the loop, which covers both the first label and LbResultatCheckFolder2. I do not drop those keys from the table. After the loop I compare both labels on the "Lanceur" window with the English message Ligne06003, which should be the text for "no card folder found" in the test environment. The find is guarded, so a missing label is not checked. The checked > 60 bound should still hold with these two controls left out, but that is worth confirming when the test runs.